During a run of edits, every fix that only changes unit numbers is followed by a full reload of the conflict data. All the unit, weapon and build-menu tables and the conflict lists are emptied and rebuilt, even when just a few unit records changed. The small progress window is also hidden after each reload and shown again for the next fix, and each showing waits for the display. A run of many fixes therefore feels slow. After such a fix, the reload should cost in proportion to what the fix changed, and the progress windows should stay up until the run ends. The results must match a full reload.

Today EraseAndReload empties everything unconditionally before it reads anything: the units, weapons and build menus with their counts, and the three conflict tables. Only then does it take the run's reload information from archive::TakeRunReload and call CheckUnitsInRun with the changed files, or CheckUnits outside a run. At the end, endMiniProgress sets the mini bar to 100. If kept fix windows are active, it hides MiniMe so the next fix can show it again. KeptFixWindows only counts nesting, and the last one to go unloads the dialogs and MiniMe.

The cost comes from the order of these steps. By the time the code learns it is in a run, and which work files changed, the tables it could have kept are already gone. So I move TakeRunReload to the top. From the changed list I decide once, through CheckConflicts::mayReloadInPlace, whether this reload can be done in place. That depends on DataDigested being 1, debug mode being off, the check window not being visible (the log and a shown window follow every file), and the changed files being unit files whose fixes touched unit numbers alone. When in place is possible, I skip each emptying step. I still report MiniProgress at 3, 6, 9 and 10 so the mini bar moves as before.

I considered always emptying and letting CheckUnitsInRun keep more of its results. That still rebuilds the tables and rescans every pair, which is exactly the cost I want to avoid. ReloadInPlace, by contrast, needs the tables exactly as the previous reload left them, so the choice has to be made before anything is emptied.

The main edge case is a refusal or failure after we have kept the tables. ReloadInPlace checks mayReloadInPlace again and returns false with nothing changed. It also catches an exception from ReloadUnitsInPlace and logs it. In that case I must empty all four groups myself before falling back to CheckUnitsInRun, because that path expects empty tables. If the fallback also fails, the existing work-folder handling takes over unchanged. On success, ReloadInPlace sets the labels, the status bar and the automatic chain's bar as a whole check would leave them, and it sets DataDigested. Outside a run, `changed` is empty, in place is false, and CheckUnits runs as before.

For the window flicker, I stop hiding MiniMe in endMiniProgress during a run and only set its bar to 100. The window stays up at its end for the next fix. KeptFixWindows then tells ProgressOMeter to stay up when the first instance appears, and releases it when the last one goes, before the existing unloads. The comment on endMiniProgress needs to say why: a window shown anew waits for the display twice on every fix. Elsewhere, stopOnWorkFolder now defers its message to the end of the command when WorkFolderChanges gathers it, and just hides the window. That matters here because a run's fix reload is exactly such a command.

Tests should pin down that rescanning changed units gives what a whole scan of the changed table gives. That covers the pair list and its numbers, the Conflict marks, List1's lines, and stale pairs being cleared past the new count, across repeated rescans with awkward numbers such as negative zero and NaN. Beyond that, I would like a test that a refused or thrown in-place reload falls back to the same tables as a full reload. I would also want a check that the mini window stays shown between fixes and is unloaded when the run ends.